Two gaps in the menu helpers. Searching one short string for another only compiles in the file that holds the search code; other files fail at link time. A command line that carries on from the previous one also needs a leading "~" mark, even when the line is already at its full length.

The header declares the two-ShortString form of ContainsText as a template with no body. Any other file that calls it gets an unresolved symbol, unless the definition file happens to instantiate that exact pair of sizes. I could move the whole search into the header. That would copy the matching loop for every size pair, though, and the header already follows a different pattern. The char-pointer overload there is a thin inline wrapper over a non-template core that takes the pattern as a plain string. So I'm adding a non-template core that takes pointer and length for both pattern and text, and making the template a one-line inline forwarder. Taking an explicit pattern length matters because ShortString text is probably not null-terminated. The core still needs a body in the source file. There it should handle an empty pattern and a pattern longer than the text. It must also keep the existing upper-case comparison.

For the continuation mark I'm adding a function on ShortString<30> that shifts the content right by one and writes "~" at the front. When the line is already at capacity, the last character is dropped rather than growing past the limit. Tests should cover an empty line, a short line, and a line at capacity where the final character is lost. They should also check a two-ShortString search called from another file, including an empty pattern and a pattern longer than the text.